In the standalone capture app, quitting while recorded takes have not been exported should not lose them without a word. When the user quits with unexported takes and an editor is open, the app should ask once: "UNEXPORTED SAMPLES", "Recorded samples have not been exported.", with EXPORT, CLOSE and CANCEL. CANCEL keeps the app running. CLOSE quits. EXPORT starts the normal export flow. With no editor, or once everything is exported, quitting should go ahead at once. The app should also start from factory defaults, whatever state an earlier session saved.

This test file already covers quitting through `QuitRequestWithoutTakesQuitsAtOnce`, where `systemRequestedQuit` ends the app at once when there are no takes. The app's quit handler is getting a branch for the other case. If the processor reports `hasUnexportedSamples` and has an active editor, it asks the editor to show the prompt and returns without quitting. With no editor, as in a headless run, nobody can answer, so it still quits. These tests need to pin down each of those branches.

The prompt is a component the editor draws over itself, not a native alert. The build has modal loops turned off, so I cannot rely on blocking dialogs. For the same reason `runDispatchLoopUntil` is missing. To drive the message loop from the test, I declare JUCE's `dispatchNextMessageOnSystemQueue` myself. I also add a small `runPendingMessages` helper that stops after 1000 steps or when the queue is empty, and a time-bounded `runMessagesUntil`. Each button posts its work to a later message-loop turn so the dialog is not destroyed inside its own click handler. That means a test must show that calling `onClick` leaves the prompt in place and the quit unrequested until the pending messages run.

To get there headlessly I need an editor without a window. `ApplicationWithEditor` starts the app inside a temporary home, gets the editor from `createEditorIfNeeded` on the holder's processor, and throws if it is not the capture editor. It also deletes the editor before shutting the app down. `storeTake` creates the state the capture engine would leave behind. It pushes a one-channel take on slot 0 under `samplesLock`, rebuilds the matrix while the lock is held, and sets `hasUnexportedSamples`. I go through `triggerClick` plus the message loop so button presses behave like mouse clicks.

The edge cases are where this can go wrong. Repeated quit requests while the prompt is open must not quit and must not stack a second prompt. I count `ChoiceDialogComponent` children of the editor to check that. The prompt must fill the editor's bounds, and its parent must be the editor. CANCEL must leave the takes marked unexported, so the next request asks again. EXPORT must clear the app's "prompt showing" state and open the export flow. I make the take's slot disabled first, so the flow stops at the disabled-slots question ("EXPORT ALL" / "ACTIVE ONLY", no third button) and never reaches a file chooser. After a real `exportSamplesToFolder`, quitting must not ask. If the editor is destroyed after CLOSE was clicked but before the posted work runs, nothing may be called and no quit may happen. The posted callback therefore has to check whether its editor still exists, and that is worth asserting directly.

Separately, I want a test that saved state does not carry over into a new session. I save a processor with a 3×2 matrix, a `retriggerMs` of 250 and a renamed slot, and write it as `filterState` into the settings file. A fresh start must then show 12 columns, 5 rows, 70 ms and "SLOT1". If the holder is still restoring that state today, this test will fail until the app stops doing so, and that needs a check on the app side.

Outside this file, the editor's header needs to expose the dialog members and `ChoiceDialogComponent` so the tests can reach the buttons, title and message. The app needs `PluginEditor.h` and the quit branch. The processor's export code is touched too. I will also check that the `quitConfirmed` path re-entering `systemRequestedQuit` cannot loop.